Every command-line program should answer `-v` the same way it answers `--version`. It should print its name and version and exit successfully. Users reach for the short spelling out of habit. Today the suite only checks the long form, so `-v` support is not guaranteed.

`options_data` loops over the programs and builds rows named from the program's basename. There is one row for `--help`, which expects exit 0 and output starting "Usage: ". There is one for `--version`, which expects exit 0 and exactly the name, a space, `VELQA_VERSION` and a newline. There is one for `--no-such-option`, which expects exit 2. Nothing covers `-v`. A program that treats it as an unknown option, or as something else, would go unnoticed.

I'd rather not copy the version row. I'll loop over both spellings with the same expected output. That keeps the two forms provably identical. The row names also stay unique, because each one embeds the option text.

Each program's option parsing probably needs a look. `-v` has to be accepted there rather than fall into the unknown-option path with exit 2. I should also check that no program already uses `-v` for something like verbose.

The test pins down the exact version line and exit code 0 for both spellings on every program.